A user who has forgotten their password must be able to ask for it from the workstation before signing in. A registered workstation should get a reset mail queued and a positive answer. An unknown one should get a plain negative answer, not an error, and send no mail.

The SifremiUnuttum handler is reached without any signed-in user, so whatever it does has to work from the connection's Workstation parameter alone. The request's own "ws" argument comes in as null. I still need to check whether the handler currently assumes a caller identity, or fails when no user matches. An unregistered workstation is the case most likely to go wrong: it has no user to look up, and it should answer cleanly rather than raise an error.

The test should open a fresh connection for each workstation, set Workstation on it, and call as a caller with no user and id 0. One workstation is the demo account 1003's ident and the other is an unknown ident. For each, the test checks that there is no error. It also checks that result 2 reports whether the workstation is registered and result 1 counts the mails sent, one or zero. Across both calls, giden_posta must grow by exactly one row. That pins down that the unknown workstation queues nothing.